When a screen saves something and then reloads its lists inside the same action, those reads run in the write's transaction. They hold or wait on its locks, and they can show data that is later rolled back. I want the reload to happen only once the write has committed, and not at all after a rollback. If the reload fails, the save must still count, and the user should be told that the list was not refreshed.

Right now the header has only tellAfterAction, which holds messages until the outermost action ends. Nothing defers the re-reading of lists. Screens probably re-query straight after writing while the transaction is still open, so those reads run under the write's locks. If the write is rolled back, the screen is left showing rows, or a saved record number, that never existed. I want a queue of functions that works like the message queue but is tied to commit. When a nested action's writes are a savepoint of the outer one, the queue has to drain when the transaction that owns them commits, not when the inner action ends. I am also rewording tellAfterAction's comment the same way: its messages are held until an action ends with no transaction left open.

I'll call it afterCommit, and each queued function runs as an action of its own. If it fails, the write stands: the user sees "Записано. Список не обновлён: …" after the action's own messages, and the closed lists are reopened as far as they can be. The fault-injection tests must not break these re-reads, hence rereadingAfterCommit. Screens that re-read after saving need to move onto this. Tests should check that the function is dropped on rollback, that it runs only after the outer commit when actions are nested, and that the failure message appears while the write is kept.